When a large file is being opened in the background and another file arrives in the meantime, the second file is dropped. That second file might come from a later start of the program handing it over, or from a drop onto the window. The same happens with any handed-over file while an open routine is still waiting in a dialog of its own. Users expect both files to open in the order they arrived: first the large one, then the handed-over one, which should end up as the current post. Nothing should vanish silently.

Today `OpenRequests::open` holds a path back only when `QApplication::activeModalWidget()` is set. In that case it stores the path in `m_waiting` and starts `m_retry`. Otherwise it looks up the `DocumentCommands` child and calls `openFile` right away. A background read of a large file shows no modal widget, so a handed-over path goes straight to `openFile`. `openFile` probably ignores calls while a read is under way or while a routine is sitting in one of its own dialogs. So the request is lost.

The fix I want is for the waiting rule to cover these states too. `DocumentCommands` already exposes `isReading()`. I'll add `isBusy()`, which combines the existing `m_busy` flag with `isReading()`, and document it as the state in which `openFile` would be ignored. `OpenRequests::open` then finds the documents object first and returns if there is none. It treats "modal widget or busy" as a reason to park the path and retry. Otherwise it opens. I could have `OpenRequests` check `isReading()` alone, but that leaves the `m_busy` window open. Having `DocumentCommands` state its own readiness keeps that knowledge in one place. The retry timer already handles the modal case, so reusing it avoids a second waiting mechanism. Only the newest path waits, as before. The class comment on `OpenRequests` needs updating to say that a read in progress also makes the newest file wait.

The order matters. The large file must finish, and only after that should the handed-over file open through the usual Open route, including the question about a modified post. After a clean large read, nothing is modified, so no question should appear.

The test should open the large file and assert that `isReading()` holds. It then hands over a small file through a fresh `OpenRequests` bound to the form, and counts `postStarted` with a `QSignalSpy`. It waits for two emissions and checks that the first carries the large path and the second the handed one. It also checks that the editor finally shows the handed file's text. While I'm in this test file, I'll replace the `QTRY_VERIFY_WITH_TIMEOUT` uses with `ASSERT_TRUE(QTest::qWaitFor(...))`. That suits gtest better, since the QTRY macro reports through QtTest's failure machinery rather than gtest's.